There is no check today that converting a picture onto itself from the single-file panel is handled. If the target folder is the source's own folder and the chosen type matches the file, the conversion must fail, and it must report that the conversion failed. The source must stay byte-for-byte intact and no stray files should appear. This must hold however the folder is typed, including with a trailing "/" or "/./".

The single panel joins the folder box and the source's name, then hands the result to the converter through single::On按钮6Click. On the home platform the converter probably holds the loaded source open while its image lives, so writing onto the same file fails rather than clobbering it. The converter's own tests pin that down across spellings, symlinks and hard links. What nobody checks is that the panel passes this failure through properly, with the usual failure report, and leaves the folder untouched. The panel's own path joining, such as the doubled separator from 按钮5, could also produce a spelling the converter sees differently.

I'll add a panel test. It writes zephlora.png into folder_, selects ".png" at index 2 of 组合框2, and loops over folder_, folder_ + "/" and folder_ + "/./". For each one it clears the recorded events, fills the boxes and clicks 按钮6. It then expects the failure report, the source's original bytes, and a folder that holds only zephlora.png.